Printing from the preview has three problems. The system printer is picked once and then kept, so a change of default printer, or a printer being removed, goes unnoticed until the preview is recreated. When the spooler refuses a direct document, the caller is never told. Some paper sizes get rounded to a nearby standard size, so the bottom of the laid-out page is cut off. Each print run and direct document should go to the system's current printer and print on exactly the paper laid out. A refused job should be reported as an error.

Today `Printer()` builds `defaultPrinter_` only the first time it is needed. It uses the system default printer, or the first printer listed when there is no default, and after that it never asks again. I want a private step that asks the system again at the start of every print run and direct document. It should do nothing when the caller has set a printer with `SetPrinter`. It should also keep the existing QPrinter when the name is unchanged, so that forms already found stay valid. When the printer does change, I clear `formName_`, because the forms found belong to the old printer. The `SetPrinter` comment needs rewording to describe this.

For spooler queues I want to draw into the spooler's job file and hand that file over at the end. This means the job's pages no longer always go to `Printer()`. I am adding `spoolJob_` and a `JobDevice()` accessor that returns the spool job's device when one exists, and otherwise the printer. `newPage`, `abort` and the direct document's `PrintTarget` all have to go through `JobDevice()`. `BeginPrinterJob` stops taking a printer argument. `EndPrinterJob` returns the spooler's refusal message, and `EndDoc` throws a `TPreviewError` with that message only after it has finished its own cleanup and set the state back to idle. Otherwise a failed job would leave the preview stuck in the printing state.

Page sizes should match the paper exactly rather than the nearest standard size. Qt stores a few standard sizes as whole points that are more than half a point off their millimetre sizes, so in those cases I fall back to the paper's own point size. A test should print every paper type to a queue and compare the page size laid out, in points, against what the queue receives.